When a disk with several partition pages is opened first and a CD copier disk is then opened in the same manager, the page count still shows the earlier disk's pages. Disks without simple-FS paging should always show exactly one page.

In refreshPartitionList, the paging state probably comes from m.capturedPartitionCount. That value seems to be filled only on the simpleFs path during the first load. A later open of a different kind of disk, such as a VeRevuve CD copier, goes through the non-simpleFs path and leaves the captured count from the previous disk in place. So pageCount keeps the old value, 3 in the test, instead of 1. I will reset capturedPartitionCount to zero on the first load whenever the disk is not simpleFs. I tie it to firstLoad so that refreshes within the same disk do not clobber it. Resetting it in open() would also work. Keeping the reset next to the simpleFs branch puts both paths' handling of the count in one place. I still need to check that a zero count really makes the page count come out as 1.

The test should open the simple-FS disk and confirm 3 pages. It then rewrites the table with a CD copier header of 30 even partitions and opens again on the same manager state. It should check that diskKind is VeRevuve and that pageCount is 1.